The transient generator headers are moving out of the flat `dsp/` folder into a `dsp/generators/` subfolder. Once they move, the WaveshapeTransient unit tests, and the tests for the other generators, will no longer compile because they still include the old paths. At the same time, every test suite carries a redundant "Tests" suffix (for example `WaveshapeTransientTests`), so test output and filters do not match the class names they cover. The tests should build against the new header locations and name each suite after its class, with no change to what any test checks.

Today this test file includes `dsp/WaveshapeTransient.h` and declares every case under the suite name `WaveshapeTransientTests`. Its cases cover defaults and duration, setter clamping, the `softClip` and `waveFold` value tables, the noise sequence after `trigger`, mode selection, tone blending, hard clipping at full drive, retrigger behaviour, reset keeping the noise state, and silence before a trigger or for unknown modes. None of that behaviour is in question. The file simply has to follow the header once it lives under `dsp/generators/`.

The direct cause is the header move. As the file stands, it would fail at the include. Adding an extra include directory so the old path still resolves would only hide the new layout. Spelling out the subfolder keeps the include path honest and matches how the other generator tests are being updated, including FilteredNoiseTransient, ClickTransient, AdditiveTransient and FmTransient.

Since I'm touching every test file in the group anyway, I'm also dropping the "Tests" suffix from the suite names. Each suite then reads as `WaveshapeTransient.SoftClipValues` and so on, which matches the class and keeps filter patterns like `--gtest_filter=WaveshapeTransient.*` simple.

One thing I want to confirm is that a GoogleTest suite named exactly after a class in scope causes no clash. The `TEST` macro builds a class named `WaveshapeTransient_SoftClipValues_Test`, and the suite name is only used as a token and a string. So the class `WaveshapeTransient` stays usable inside the bodies, as in `const WaveshapeTransient shaper (48000.0)` and `using W = WaveshapeTransient`. The other generator files are being switched to the same pattern.

The helpers stay exactly as they are: `envelopeAt`, `firstNoise`, `render`, and the shared `support/GeneratorTestSupport.h` include. The support header's path is not part of this move, though the support header probably includes generator headers itself and should get a look to confirm it follows the new layout. The build files that list sources or include directories also need checking so that `dsp/generators/` resolves. The expected values stay as they are; changing any number here would turn a mechanical rename into a behaviour change.

For verification, the test behaviour itself doesn't change, so the check is that the whole suite compiles and every case still passes under its new name. Any CI filters or scripts that match the old `*Tests` suite names would need updating. Those probably live outside the test sources, and I'll search for them rather than assume there are none.